The order form does not read the price box the same way everywhere. If the price is typed with blanks or a tab around it, such as "  110.00", the Stoploss mark's trigger and the price spin treat the box as empty. With no feed the last price is 0, so the trigger comes out wrong and the step starts from 0 instead of 110.00. What goes out on OK may still use 110.00. The form should read the same price for the trigger, the step and the request, wherever the blanks are, so what the user sees is what gets sent.

Today `StepPrice` and `UpdateStopLossTrigger` read the price through a local `toDouble`. That helper wraps `ParseTypedNumber` and, as its comment says, gives 0 unless the whole text is one number. Surrounding blanks or a tab probably count as more than one number, so the figure becomes 0. The trigger then falls back to `sec.ltp / 100`, which is 0 with no feed, and the spin steps from 0. `StepQuantity` has its own `toInt` built on `strtol`, which is a different rule again. `readLots` already goes through `BoxNumberText` and `ParseWholeNumber`. So three readers in one file follow three rules. The request's reader probably already tolerates blanks, but that still needs a look.

I don't want to patch `toDouble` to trim. I'd rather have every number box read through one shared entry point: `BoxFigure` for prices and `BoxWholeNumber` for counts. Then the trigger, the spin, lots and quantity can't drift apart, and the local namespace goes away. The quantity step gets a "no whole number steps from 0" behaviour through `value_or(0)`. The price step and trigger keep `value_or(0)`, so a truly non-numeric box still steps from 0 and the trigger still falls back to the last price. The trailing-spread box and the last-trades filter should follow the same rule, and their tests get cases with blanks too.

The test pins one concrete path and repeats it for each row: plain, leading blanks, trailing blank, and a leading tab. With a 0.5 % stop loss, a buy at 110.00 must show a trigger of 109.45. One step up must give 110.05 with a trigger of 109.50, since 109.49975 rounds to the tick. It also asserts the last price is 0, so a fallback can't pass by accident. On OK exactly one request must go out, carrying 11005.00 and 10950.00. The test resets `stoploss_percent` to 0 at the end so later tests are unaffected.